The quote-fields listing in `info` builds its own filter over the host's field names to pick out time and text fields. This duplicates the kind-filtering the field module already does for text fields. The listing should share one definition of "fields of a kind" and print exactly what it prints today.

Right now `textFields` loops over the given names and keeps those whose `fieldKind` is `FieldKind::Text`. The printing file has its own `namesOfKind`, which does the same loop over `longFieldNames()` for any kind. `printQuoteFields` calls it for both times and texts. It also calls `longFieldNames()` two separate times. Two copies of one filter can drift apart, and the printing copy is tied to a single source list.

I'll generalise the filter in this file into a function that takes the field list and a `FieldKind`. `textFields` becomes a thin wrapper, so its current callers probably don't change. I considered moving `namesOfKind` here unchanged, but that would keep it bound to `longFieldNames()`. Taking the list as a parameter matches how `textFields` already works.

`printQuoteFields` then binds `longFieldNames()` once by const reference. That assumes it returns something long-lived, which needs a look. The new function has to be declared in the header, and the local helper goes away.

A test should pin down three things. The input order is kept. Only names of the requested kind come back. The wrapper still gives the same texts as before.